Closing the MIDI output throws away every message still waiting for the cable. If the user edits a patch and then quits or switches to another output device, that last edit may never reach the instrument. Closing should first let what was already sent go out. The wait must stay short and bounded, and it must stop early when the device or the MIDI system has gone away. The user should see that the program is busy while it waits. Messages the MIDI system refuses should also count as dropped, so the dropped count matches what was actually lost.

Right now close() takes the backend lock, clears m_queue and bumps m_generation, so anything still queued is lost. That was deliberate, because nothing meant for the old device may reach the next one. But it also loses the user's newest patch when they quit or pick another device. The drop count has a similar gap. enqueue sets m_dropped from m_queue.dropped() and calls m_dropNotice on the sending thread, so only overflow of the one-second queue is counted. A message the MIDI system does not take is never counted.

I want close() to wait before it clears. Waiting forever is not acceptable, and a fixed sleep wastes time. I will show the wait notice only when the queue is non-empty or something is in flight. The bound is OutputQueue::kLimit plus the pause after a patch, plus a small margin for the system's own hand-over. A patch may have to sit out its pause before it starts, so the pause belongs in the bound. The wait also checks periodically, through a new delivers(), whether anything can still leave. An unplugged device or a MIDI system that stopped taking messages ends it early. After that the existing clear-and-generation step runs unchanged, so leftovers still never reach the next device.

I will factor the waiting into waitUntilLeft(limit, pauseToo), and probably have the existing bounded wait share it. A wait notice called with true and then false lets the program show a busy pointer. Refused messages will be counted on the sender thread. That means countDrops adds to m_dropped and calls the notice under a new m_noticeMutex, because setDropNotice can race with it. Counting per-kind messages handed over in sentMessages gives tests something exact to check. sendDue gains a limit so the test clock can drive it.

Tests should check these cases:
- A patch followed by close still arrives.
- Closing with an "unplug" step returns promptly and counts the drops.
- Nothing sent before a device change arrives after it.